The care-plan documents are not in the application's start-up sequence yet. The paper menu, the treatment-plan window and the pickers for opening the stored care documents (practice plan, urination practice, conference, estimate, before-conference, cure plan and urination plan) are never created when the application starts. The start-up list should create them in their proper place among the other windows, so that the rest of the application can reach them the way it reaches the existing forms.

The start-up list in startupWindows() creates each window in a fixed order through createStep, passing a class name and the global it fills. Today it has TMainForm, TLoginForm and TMainModule, then the user search, system menu and OpenGYM dialog, the test-startup flag step, and the staff and timetable forms. The plans forms are missing, so their globals such as PaperMenuForm and CurePlanForm stay null. I plan to add TPaperMenuForm and TCurePlanForm right after TMainModule, before the search form. The open dialogs (TGetPractPlanForm, TGetUrinPractForm, TGetConfForm, TGetEstimateForm, TGetBeforeConfForm, TGetCurePlanForm, TGetUrinPlanForm) go in around the system menu and the OpenGYM dialog, all ahead of testStartupFlagStep(). I am keeping that ordering instead of appending everything at the end, because the position in the list is the creation order, and I want the plans windows to exist before the flag step runs.

The includes need plans/cure_plan_form.h, plans/open_document_dialog.h and plans/paper_menu_form.h. I assume the open dialog header declares all seven Get* classes and their globals, but that still needs a check. The document base, TDocumentForm, gets its template folder from MainForm->AppDir only when MainForm is set and AppDir is not empty, and falls back to the application's directory otherwise, so TMainForm does not have to come before these forms, though the list already puts it first. A test should check the order of the step names in startupWindows(), including that every new step comes before the test flag step, and that after start-up each global is non-null.